Sounds from `generate` come out as `shoot-1.wav`, `shoot-2.wav` and so on. The name gives no clue which seed made a sound, so you cannot get back one good sound from a batch without rerunning the whole batch. I want each file named for the category, its own seed and its place in the batch, with one rule: sound k of seed s is exactly the sound that seed s+k−1 gives as the first of its own batch. `--mutate` output should follow the same scheme. The CLI tests need to match, and `render`'s pitch and length check should ask for unprocessed output with `--raw`.

Today the generate tests expect `shoot-1.wav`/`shoot-1.vorblex` and `shoot-2.*` in the output directory. They check that the same seed gives identical bytes, that a different seed differs, and that the two sounds in one batch differ. Nothing ties an individual file back to a seed a user could type. That is the real gap. If I like the second sound of a `--seed 17` batch, I have no way to ask for just that one. The mutate path has the same problem, since it writes `mutate-1.wav`.

I want each sound in a batch to have its own seed, derived as the batch seed plus its index minus one. Each sound's generator state then comes from that per-sound seed, through the mixing function now in the shared helpers, rather than from one stream running through the batch. The file name carries both pieces, as in `shoot-s17-001` and `shoot-s18-002`. The test pins the key property directly. The second file of seed 17 must be byte-identical to the first file of seed 18. I still keep the checks that seed 17's first sound differs from seed 18's first, and that the two files within a batch differ. One simpler option is to keep a single random stream across the batch and only put the batch seed in the name. I reject it because then a sound's name still would not reproduce it alone. The zero-padded three-digit index keeps directory listings in order. The seed shown is the per-sound one, not the batch one, so a user can copy it straight into `--seed`.

Edge cases: `ParseSeed` accepts 0 to 4294967295, so adding the index to a seed near the top can wrap. The naming and the derivation must wrap the same way, which probably means doing the addition in `uint32_t` for both. The state file must still load back. The test reloads `shoot-s17-001.vorblex`, checks `kOsc1Type` is at least 2.0, and then mutates it with `--seed 5`, expecting `mutate-s5-001.wav`. Mutate uses the same naming, with index 1.

Two other test adjustments follow. The "cannot write" case for generate used `/nonexistent-dir`. If generate now creates its output directory, that path might just be created when the tests run with enough rights. A path under an existing regular file, `/etc/hostname/sounds`, cannot be created, so the error stays certain. I still need to check that generate actually makes missing directories and reports "cannot write". The render test that checks onset, pitch and length adds `--raw`. It probably needs that so default output processing does not disturb the measured note. I should confirm what the default processing is before relying on that.

The shared helpers also move into a common place: `Quote`, `FindParameter` (now also matching editor tooltip names), `ParseSeed`, `CommitFile`, and a split `WriteStateFileTo`. That probably lets generate write the audio and state files to `.part` names first and commit them together. The tests mostly cover the names and the reproducibility.